When a TopNavigator/XC-Trainer transfer brings a header that does not belong to this mode, such as another mode's header or one that stops after its "@", the window shows a notice. Its status bar, though, keeps saying the transfer ended without fault. It should say that nothing usable came.

In TFormTopNav::Auswerten, the BadHeader case pops up "Keine TopNavigator/XC-Trainer Daten für Volantrix" via rtl::ShowMessage and then stops. Panel 2 of the status bar is never touched, so whatever it held stays there. The new test's comment suggests that is a "transfer ended without fault" text, which is misleading because nothing could be evaluated. The fix is to write the same message into panel 2 with SetPanelText. I build the text once so the message box and the panel cannot drift apart. That forces braces around the case body because of the local variable. The other statuses stay as they are. This matches what the other instrument windows now do with silence or bad blocks.

A test should send both a foreign-mode header ("@ab1604\r\n") and a lone "@". For each, it should check that exactly one message appears and that panel 2 holds the same text. It should also check that the evaluation button stays hidden.